When exporting a table fails, the error message depends on which step failed. One path names the missing folder, another just says "složka neexistuje" with no path, and neither notices when the target is itself a folder. Other commands word the same failures differently again. I want every "Soubor X nelze zapsat" message to give the same reason for the same cause.

In `write`, the reason is built inline twice. For the plain save through QSaveFile, the `failed` lambda checks whether `QFileInfo(path).absoluteDir()` exists. If it does, it gives `systemErrorText(errno)`; if not, it gives "složka %1 neexistuje" with the folder path. When the QTemporaryDir beside the target cannot be made, the same check gives a bare "složka neexistuje". Neither branch checks `isDir()`. The register writer and the command-line `fileProblem` each carry their own version that does check it. So the same mistake reads three ways depending on where it happens.

I'll move the wording into one function in file_targets, `filetargets::problem(path, error)`. It checks, in order, that the path is a folder, that its parent folder is missing, and then falls back to the system text. Both branches here, the register writer and `fileProblem`, will call it. A shared helper beats patching each copy, because the copies have already drifted apart. file_targets will need the header that provides `systemErrorText`. `errno` is still read at the moment of failure and passed in, so the system reason is unchanged.

Tests should check three cases in both branches. A missing folder gives "složka X neexistuje" with the path. An existing directory as the target gives "je to složka, ne soubor". Otherwise the system's own reason comes through.